The preset benchmark makes its scratch folder with `mkdtemp` and `<unistd.h>`, so it only builds on POSIX. It also removes the folder by hand. Each test fixture does the same job its own way, with its own mix of `mkdtemp`, random names on Windows, and `remove_all`. I want the benchmark to create and clean up its scratch space the same way as the rest of the suite, so it builds wherever the suite builds and cleanup is handled in one place.

Today `PresetCollection`'s constructor builds a `vistorb-bench-XXXXXX` pattern under the system temporary folder and calls `mkdtemp`, aborting if that fails. It then writes 10,000 preset files under `root / "presets"`, and the destructor calls `fs::remove_all` on `root` and ignores any error. The test platform header has a `ScratchFolder` helper whose comment says the preset tests cannot use the simulator's helper because they link no simulator. The Host already makes its own temporary data folder. Every fixture then repeats the `remove_all` in its teardown. I am moving all of these onto one owning type, `sim::TemporaryFolder` from `sim/base/Support.h`, which creates the folder and removes it when it is destroyed. I am not turning `ScratchFolder` into the shared helper, because it still leaves removal to each caller.

In the benchmark, `root` becomes a `sim::TemporaryFolder` member, and `folder` is initialised from `root.Path()`. It works only because `root` is declared first. The constructor body runs after both are set, so the file writing is unchanged. I drop `<unistd.h>` and `<cstdlib>`. I add `<algorithm>`, which the file probably needs for something those headers used to pull in indirectly. That still needs a check. One behaviour changes: a failed creation presumably throws rather than aborting. `PresetFolderTest` used to restore owner permissions before removing its folder, so I need to confirm the helper copes with read-only contents. The benchmark and tests should still create and fill the folder and leave nothing behind in the temporary directory.